The development table server cannot exercise the client's prop plug-in. Seats carry no wealth multiple, so the table never shows one. Plug-in frames that arrive as chat go through the ordinary chat relay, which probably does not deliver them intact to the other plug-ins at the table. Bank requests and the plug-in's "ready for the next hand" frames get no handling at all. The server should deal with all of these the way a live prop-enabled table would, so the client's prop flow (gifts, bank, chests, wealth display) can be tested end to end.

Today `NewGame` gives each seat a card with a user id and, for bots, the ready flag, but no wealth. I want each seat to have a distinct multiple, 2 + s. That way the smallest-nonzero choice in `Game::EndHand` has a visible answer (2) to carry in `Continue`, and `PlayerInfo` has something to write at 234 and to flag at 238. In `OnFrame`, every `kChat` frame goes to `RelayChat`. That path is built for text and probably reshapes the frame. A gift frame needs to keep its full length and reach every plug-in at the table. So when `props::IsPluginChat` recognises one, I copy it, stamp the sender's seat bit at `kOffSeat`, and send it to every seated client whose connection is open. The sender is included, since its own plug-in expects to see the gift too. Everything else still goes through `RelayChat`.

The bank opcode `props::kBank` currently falls through unhandled. I route it to a new `PropFrame` member, declared next to `Seating` and `Watch`. When byte 16 is zero, the frame is the plug-in's ready frame. I only log its first value and the seat, because it needs no answer and replying could confuse the plug-in. Any other frame goes to `props::Bank` along with the person's bank savings and current gold. The savings live in a new `savings_` member that starts at 50000, so deposits and withdrawals persist across requests. If the answer moves gold, I apply it through `game_->AddGold` so the game's accounting stays the single source, then send `OwnGold` with the delta. After that comes the bank's reply itself. `Seating` also ends with a shop notice so the plug-in has a greeting to show.

A test should check four things. A plug-in chat frame comes back to every seat, the sender included, with its length unchanged and the sender's seat bit set. A ready frame produces no reply. A bank withdrawal changes the seat's gold and produces an `OwnGold` frame followed by the reply. And `Continue` after a hand carries 2.